The paste review dialog sets its font to the plain application font, as the other tool windows do. That face may not draw kana and Latin text equally well. The Japanese text in these windows, including digits that follow kana, should come out in one consistent face that covers both scripts. The paste dialog should match the other tool windows.

Today PasteDialog's constructor calls setFont(QApplication::font()). The find song dialog and the breakdown window explain why each tool window sets a font at all: the sheet's large serif or bold face would leave room for only a few rows. The application font is not chosen for Japanese, though. Mixed text, such as digits after kana, can fall back across faces and look uneven. The same line appears in the breakdown, history, today, find, import and backup windows and in the target dialog, so one shared helper, toolWindowFont() in ui/qt_japanese.h, fits better than fixing each window on its own. Here I include that header and call it in place of QApplication::font().

The paste dialog's behaviour and layout should otherwise stay as they are. In the tests, a shared helper should resolve the tool window's face with QFontInfo and check through QFontDatabase::writingSystems that it supports both Japanese and Latin. Tests that compare a dialog's font should then compare against that face.